The router's command line offers no way to see what it is carrying. An operator running it headless or with the window cannot tell how many records and bytes arrive from upstream, or what each connected client is streaming, short of reading logs. The router also cannot be pointed at another router upstream, so routers cannot be chained into a tree. The command line should allow connecting upstream through another router, printing a periodic statistics table to the terminal, and writing the same statistics as a JSON file that monitoring scripts can poll.

Today main builds a Settings from CLI11 options and runs either RunHeadless or RunWindow. Each constructs a RouterCore with the log directory and server options, starts it, optionally connects upstream, and shuts it down at the end. Nothing in this file exposes counters, and RouterCore::OnConnectToServer always calls ConnectToServer with false for the router-path argument. The core side is being extended: Distribute now counts records and bytes, TakeSample returns a RouterSample with upstream and per-client figures, and SetUpstreamIsRouter sets the flag that OnConnectToServer forwards. A new StatsReporter owns a thread that samples, prints a table to a FILE*, and atomically rewrites a JSON file. What this entry point needs is to wire those together from the command line.

I add three settings: a boolean for the upstream-router mode, a seconds value for the table interval that defaults to 0 meaning no table, and a JSON path. The flag goes to core.SetUpstreamIsRouter right after the core is built and before Start or any connect, so the first OnConnectToServer already uses it. I apply it in both run modes, because the window mode passes connectHost too.

For statistics, a small helper returns a null unique_ptr when neither the table nor the JSON file was asked for. That way an ordinary run starts no extra thread. When only JSON is wanted, the interval falls back to one second, and the table pointer stays null so nothing is printed. When the interval is set, the table goes to stdout. The interval is converted to whole milliseconds. The option is range-checked with CLI::Range(0.1, 86400.0), so any interval that is given maps to at least 100 ms. That keeps a sub-millisecond value from turning into a zero-length wait. I could have let StatsReporter decide whether to run at all, but keeping that choice here keeps the reporter simple and keeps its "nothing requested" case out of its constructor.

Ordering matters. In headless mode I start the reporter after Start, so its first baseline sample sees the server list if one exists. I stop it explicitly before core.Shutdown, because the reporter holds a const reference to the core and calls TakeSample. Its final Report on stop gives the promised "once more at the end" table. Relying on unique_ptr destruction would happen only after Shutdown and after "Router: stopped" is printed, which is the wrong order. In window mode the reporter starts before RunRouterWindow and stops right after it returns, again ahead of Shutdown. I need memory and the StatsReporter header.

Tests should pin down that no reporter exists without either option, and that JSON alone gives a one-second interval with no table output. A value below 0.1 for the stats interval should be rejected at parse time. The upstream-router flag should reach ConnectToServer. Shutdown should produce exactly one final report before the core stops.